kvcampaign runs on a single machine only. Under an MPI launcher, every rank starts its own copy of the campaign. What is wanted is for one rank to run the campaign while the other ranks do part of its searches. That way a cluster can speed up long campaigns. Output from the ranks should not be garbled by terminal handling.

Right now main builds CommandArguments straight from argc/argv and returns whatever RunToEnd gives back. Under mpirun, every process would do that, so each one would run a full campaign against the same files. The first thing main needs to do is join the job. If it is running under a launcher, it calls WriteConsoleAsFile before anything touches the native platform. The reason is that Open MPI gives each process a terminal of its own, so isatty is misleading. The platform would then emit cursor moves, and on POSIX it would set the locale, for a terminal nobody is watching. Ranks other than 0 skip argument parsing entirely and return from ServeSearches.

Rank 0 runs the campaign as before. It then calls EndHelpers before returning the code, so the helpers are released even when the campaign fails. For tests, I want to pin down four things. A plain run with no launcher behaves as it does today. Non-zero ranks never parse arguments. The exit code of rank 0 is unchanged. The console-as-file mode drops cursor moves.